The budget page refreshes its spent sums and over-budget notes only when it sees the bar chart's series hint, so its freshness depends on chart wiring. A change in the records should refresh the budget page by itself. A change to a chart's set-up alone should not.

Today CSorvanBudgetView::PageHintBits claims HINT_RECORDS, HINT_PIE_SERIES, HINT_BAR_SERIES and HINT_BUDGET. OnChangeNotify then skips the watch_.Look check unless HINT_BAR_SERIES is set. That ties the over-budget notes to whatever the bar chart sums. So a chart set-up change that raises that bit wakes the budget page for nothing. If records ever change without the bar bit, the page misses it. The budget page needs a bit of its own, HINT_BUDGET_SUMS, defined alongside the other hints in the shared header. The child frame passes each hint through PageHint before dispatching to the pages. PageHint adds the budget bit when records change and leaves chart-only bits and HINT_ALL alone.

With that in place, this page only needs to claim HINT_BUDGET and HINT_BUDGET_SUMS and gate on HINT_BUDGET_SUMS. I considered checking HINT_RECORDS directly in the page. That would move the rule of "what counts as a budget change" into every caller, so one mapping function is better. The early reset path is not touched by this change. The budget page tests should send HINT_BUDGET_SUMS instead of the pie and bar bits. A PageHint test should pin down that record hints 6 and 7 gain the bit, while bar, pie and group hints and HINT_ALL pass through unchanged.